The import round-trip tests are spread across several narrow cases that repeat each other's setup. One checks that names starting with an opening character such as "(", "[" or "{" survive a fixed list of export variants. Another checks that a byte-order mark or NUL bytes before a text list are skipped. Both duplicate what the seeded round-trip test already does, but across far fewer combinations of options. I want those two checks folded into the round-trip test, so that every random export exercises them and the separate tests can go.

The round-trip test `EveryExportReadsBackTheExportedFields` builds twelve entries with `Entries(random)`. It exports them as text, plain HTML or an HTML table under seeded random options, reads them back, and compares the fields. Every file name it produces today starts with "Artist ", so it never covers a name that begins with a character a delimiter style uses to open a field. Two separate tests cover that ground instead. `NamesStartingWithAnOpeningCharacterSurviveEveryVariant` walks a hand-written table of type and delimiter pairs. `ByteOrderMarkAndNulBytesBeforeATextListAreSkipped` prepends three fixed leads to a text export only. Both share a helper, `ReadBackNames`, that compares only the names.

Those tests check less than the round-trip test. They compare names alone, they fix `InfoTime` to 1, and they run one delimiter at a time. The round-trip test already varies the options and checks every exported field. Moving both concerns into it gives broader coverage with less code, and it lets me drop `ReadBackNames` entirely.

For the names, I give each entry in `Entries` a prefix from a small table: empty, "(Intro) ", "[Demo] ", "{Live} " and "[[Two] ", chosen by `i % 5`. With twelve entries, indices 0, 5 and 10 keep no prefix, so most names start with an opening character and a few still start plainly. "[[Two] " matters because it doubles the bracket and leaves it unbalanced. The import must strip only the single opening character the export wrote before the field, not every bracket it finds. Each name still contains " - ", which the existing comment relies on so that an artist/title split joins back to the same name. I am updating that comment to mention the openings.

For the leads, I insert one of four prefixes into `sink.Bytes` after the export succeeds: nothing, a UTF-8 byte-order mark, three NUL bytes, or NUL, BOM, NUL. I pick it with `round / 3 % 4`. That is probably a different stride from whatever picks the export type, so each lead should meet each kind of export over the rounds. The NUL-containing strings have to be built with explicit lengths, or they would be cut at the first zero byte. The insert happens before the `size() < 512` check, which adds at most five bytes to the count. The old test only ever put leads before text lists, but here HTML exports get them too. So the comment speaks of a list rather than a text list, and the HTML readers also need to tolerate these leading bytes.

One edge needs a look. The old variant test left out text lists whose fields are separated by spaces, because names there cannot be told apart from the following fields. I need to confirm that the round-trip test already skips or tolerates that style. If it does not, the prefixed names may expose a mismatch that is really inherent to that format.

The test should pin down that every field round-trips exactly, including names that start with an opening character. It should also pin down that a BOM or NUL bytes before the list never end up in the first name. The `checked > 500` floor stays, so the folded-in cases cannot quietly stop running.